The rule that moves the stress onto the plural endings of nouns like колокола́ (колоколо́в, колокола́ми) fires too rarely and sometimes wrongly. It does nothing when the nominative plural's stress comes from a pattern and not from a record. It leaves a form alone when its only record belongs to a word of another class, such as a surname. It can also change nominative or accusative forms, and it picks a side between two nominative plurals such as провода́ and про́воды. The rule should cover the oblique plurals that fit it and leave alone the cases it cannot decide.

Today pluralOnTheEnding finds the decided nominative plural and returns unless that form is recorded. A nominative stressed by a pattern, like "колокола`", therefore stops the rule. When it does run, it walks every plural noun form that starts with the stem and has a vowel after it, and calls deriveOver. So nominative and accusative forms are touched too, including an archaic accusative like ве́ки. Any form with its own record stays as it is, even when that record exists only because the spelling is listed as a surname. Also, a lexeme with a second nominative plural, like про́воды beside провода́, gets all its oblique plurals forced onto the ending, though nothing says which variant each one belongs to.

My plan is to drop the recorded-nominative check and keep the check for stress on the final "а"/"я". I will bail out if any other nominative plural has different text. The rule will apply only to genitive, dative, instrumental and locative, and will skip forms with "ё". I will not lean on deriveOver's notion of "own". Instead I skip a form only when it is its own record and the lexicon lists that text in the lexeme's class. Then I set the stress straight to the vowel at the stem's vowel count, and only when it differs from the current one. I need indexOfVowel, hasYo, ownRecord and lexicon.hasClass. Their exact behaviour still needs a look.

The test should pin down four things. First, a contested surname record gives way, with a pattern-stressed nominative. Second, the same happens with the contest list empty but no noun entry. Third, once "колоколов" is listed among the nouns, "ко'локолов" stands. Fourth, провод with two nominative plurals keeps "про'водам".